When a covenant owner gives away an item from the house group in a trade, the guard that the item hired, or the relic display it put on a pedestal, stays in the world after the item is gone. Moving a house item out to a bag and selling it both clean up after themselves, but a trade does not. A trade should behave the same way: the guard is dismissed and the display is removed. The whole life of house items needs test coverage so this stays fixed. That means hiring, moving between posts, dismissal, sale, trade, and a destroyed covenant.

Today `PlayerCovenant::removeTradeItem` looks up the player and its inventory. It calls `clearEntry(group, slot)` and wraps the result in a `unique_ptr` that goes to the trade. Nothing else is told about the item leaving. If the group is the house, the covenant still holds a guard on that post, or a relic display on that pedestal, for an item it no longer owns. The guard keeps standing there and probably keeps drawing upkeep. The display keeps hanging.

The fix is small. After taking the entry out, I call `p->itemRemoved(taken.get(), group, slot)` and then return the taken item. That is probably the same hook the move and sale paths already rely on, so a traded house item gets the same teardown as one dragged to a bag or sold to a vendor. I could instead have the inventory's `clearEntry` notify the player itself. But that would reach from the inventory layer up into player and covenant logic, and it would change every caller of `clearEntry`, including ones that are not removals in the game sense. Calling the hook at the one place where a trade takes an item keeps the change narrow. The hook still needs a look to confirm it copes with a null item, since `clearEntry` may return nothing for an empty slot.

Most of the work is a test that pins down the whole behaviour, because only the trade path was missing and the rest has no direct coverage.

First, the player gets a bag and enough crystals that upkeep does not sell the guards mid-test. I put five items in the bag: a fresh guard item, a guard item with its stored health set to 0, one marked as broken free, a relic, and a guard contract made by `Vendor::createGuardItem(5)`. Moving the first three into house slots 0 to 2 should give the following:
- a guard at full, non-zero health, standing on `guardPost(0)`, belonging to the covenant and flagged as a covenant guard;
- a guard with health 0 on post 1;
- no guard on post 2.
The relic moved to slot 5 should produce a display parented to `getPedestal(1)` at that pedestal's `tag_relic` attach point.

Moving a guard item within the house should move the guard, so post 1 is empty and post 3 has a guard on `guardPost(3)`. Moving the guard item and the relic out to the bag should clear both slots. After a `world.game->update(0.0f)`, the `SafePtr`s to the old guard and display should both be null, which shows the entities are really gone and not just unlinked.

Then I cover leaving the house by sale and by trade. The contract goes into house slot 0 and hires a guard. I spawn an `NpcVendorGuard`, place it near the house, set the player trading with it, and sell slot 0. The slot and the guard should both be empty. Next the fresh item goes back into slot 0 and hires a guard. `removeTradeItem(kHouse, 0)` should return that same item and leave no guard behind. That last check is the one the fix makes pass.

Last, with the covenant marked destroyed, a relic moved into the house should still land in its slot but show no display. The edge cases the test fixes in place are: stored zero health gives a dead guard rather than a full one, a guard that broke free hires nothing, a guard moved inside the house follows its item, and a covenant that is gone shows no relic.